Two hand-written serializers in the benchmark each carry their own copy of the same output helpers: a digit-width limit, a raw byte copy, and writers for a numeric or text field wrapped in its open and close markup. The copies can drift apart. They should share one definition, and the output they produce must stay byte-for-byte the same.

This file defines `maximumDigits` as 20, a `put` that memcpys a string_view and advances the cursor, `putNumber`, which writes the open tag, then `std::to_chars` bounded by `maximumDigits`, then the close tag, and `putText`, which does the same for a string. The other serializer repeats all of this almost word for word. The only difference is that there the helpers take an `Element` where this file takes `Tags`. Both have `open` and `close` members, so a single shared version probably needs to be a template over the tag type rather than bound to either struct. Because `markupPerRecord` sizes its buffer with `5 * maximumDigits`, the shared constant has to keep the value 20 so both files size their buffers the same way.

I'll move the helpers into a common header under a `hand` namespace and pull them in with using-declarations. That keeps every call site, and `markupPerRecord`, unchanged. This file no longer defines `put` itself, so I still need to check whether anything else here, such as the parsing side next to `expect`, calls it directly. A test should confirm that each serializer's output is identical to what it wrote before, including at the widest number values.